When a report is saved to PDF, the file says nothing about itself apart from the generator name. A PDF viewer's document properties show no title, no author and no creation date, so a saved report can't be told apart from others without opening it. This matters mostly when saving from the new print preview window. Saving pages to PDF should be able to record the report's title and the user as author, plus the time of creation. Callers that have no such details must keep working as they do now.

Today writePages opens a QSaveFile, makes a QPdfWriter on it, and sets only the creator string "Corvessa Report Generator" before it paints each page. Both writePdf overloads, the one over a vector of pages and the one over a LayoutRun, go through writePages and have nothing to pass down about the document. So the PDF carries its pages and a creator tool and nothing more. The preview window saves pages it already holds. It probably knows the report's name and can look up the user's name, but it has no way to hand them to the writer.

I plan to introduce a small PdfInfo struct in the header with a title and an author. The vector overload of writePdf gets a defaulted PdfInfo argument, which keeps existing call sites compiling. writePages takes it as well. The LayoutRun overload passes an empty PdfInfo for now and so behaves as before, except that it also gains a creation date. QPdfWriter has setTitle, which I use. It has no author setter, though, so the only way I can get an author into the file is through setDocumentXmpMetadata. I write an XMP packet with dc:title, dc:creator, xmp:CreatorTool, and CreateDate and ModifyDate, both set to the same timestamp. The timestamp is QDateTime::currentDateTimeUtc() formatted with Qt::ISODate. I take it once per file and pass it into the helper, so the helper does not read the clock itself and a test could give it a fixed time. I still call setCreator too, so the Info dictionary and the XMP agree on the tool.

Title and author are user-controlled text going into XML, so both go through toHtmlEscaped. A report name containing an ampersand or angle brackets must not break the packet. I build it with QString::arg and a repeated %4 for the date. arg fills every occurrence of each marker, so the two date slots get the same value. The substituted values could themselves contain "%1"-style text. I pass all four in a single multi-arg call, which substitutes in one pass and does not re-expand markers inside the inserted text. An empty title or author yields empty elements, which viewers should tolerate. That is the case for the LayoutRun path.

Other changes are needed too. The header needs the struct and the new parameter, and this file needs QDateTime. The preview's save action should pass the document name and the user name. The userName helper in the preview's output code probably serves that purpose, but the actual call site still needs a look. The LayoutRun overload could take a PdfInfo later. For now I leave it empty rather than widen its signature.

A test should write a small vector of pages with a title and author that contain characters needing escaping. It should then check that the resulting file's bytes hold the escaped title and author inside the XMP packet, and that both date elements carry the same ISO timestamp. It should also check that writing without a PdfInfo still produces a valid file with the creator tool.